Several DbWorker tests wait on futures and conditions with a ten-second bound. On a slow, loaded or instrumented build machine, the worker, the WAL flush or the checkpoint can take longer than that. A test then fails even though the behaviour is correct. The wanted outcome is that these tests, like the other concurrency tests in the suite, fail only when something is really stuck. Generous bounds make that possible. A healthy run should stay as fast as it is today, and the assertions should keep checking exactly what they check now.

The DbWorker tests that hold a flush or a checkpoint use std::future::wait_for and test::wait_until with std::chrono::seconds(10). These are only upper bounds. The future or predicate normally becomes ready almost at once, and the wait returns as soon as it does. Ten seconds is therefore not a timing claim. It is just a point where we give up, and under sanitizers, heavy parallel test runs or a throttled CI box it can be reached by correct code. That happens in the durable-writes test, which waits for first_entered, for rows() reaching 3 and for resumed reaching 3. It happens in the flush-starts-without-a-trip test, which waits on flush_entered. It happens in the WAL copy-back test, which waits on entered.

I am raising these bounds to 120 seconds. The other suites are being loosened the same way, to 30, 60 or 120 seconds. I am not rewriting the tests to be event-driven without any bound. A hang should still end as a clear failure rather than stall the whole run. The bounded waits already give that, so only the number changes.

One edge matters: not every check here is a ceiling. In the durable-writes test, EXPECT_EQ(resumed.load(), 0) checks that nothing resumed while the first flush is held. That check is not time-based, so widening the other waits leaves it unchanged. release_first.set_value() also still follows the wait for rows() == 3. The expected flush count of 2 stays as it is. In the second test, release.set_value() runs before loop.join() whatever the wait returns, so a longer wait cannot deadlock the join. A passing run should not get slower. Only failing runs take longer to report.